When an operator is created over an existing one whose tree file is spelt differently (say "FIRMA.QAD" where the new name would be "FIRMA.qad"), the new tree is put in place and only then is the old tree removed as a separate step. If that removal fails, or the run is killed just before it, the old operator's tree stays behind beside the new one. The state file is already handled cleanly by taking over the old file's name. The tree should be handled the same way, so that a committed creation leaves nothing of the old operator to clean up, and a failed creation restores the old tree under its old name.

In `Warsztat::utworz` the old state file spelt otherwise is handled through the `innaPisownia` flag and one `przemianowany` bool. Before anything is written, `o.stan` is renamed to `plikStanu`. The bytes backed up for the state entry are read from `o.stan`, and `wycofaj` renames the file back if the rename had happened. The tree gets none of this. The new tree is renamed onto `plikDrzewa`, and only after that commit does `usunDawneDrzewo` remove `o.drzewo` if it differs from `plikDrzewa`. That leaves a window after the commit point where the old tree still sits beside the new one. If the removal fails, the user just gets a message about a file that was not removed.

The cleaner fix is to treat the tree exactly like the state file. I rename the old tree to the operator's spelling first. Then the later rename of the new tree onto `plikDrzewa` replaces it, and there is nothing left to delete. Rather than add a second flag pair, I move the rename bookkeeping into `Dawny` itself: a `nazwa` holding the other spelling ("" when there is none) and a `przemianowany` flag. The backup loop then reads each file under `nazwa` when it is set. A single loop over the state and old-tree entries does the renames, and `wycofaj` loops over every entry to rename back whatever was renamed. It does this after restoring contents, so the bytes land under the current name and then move back to the old one. `uzyta.guard(plikStanu)` now depends on `stan.przemianowany`. When `o.stan` is empty, `nazwa` comes out empty anyway, so the old `!o.stan.empty()` check is no longer needed.

There is one case where renaming the tree would be wrong: a tree of the operator's own spelling already exists beside the one spelt otherwise. Renaming onto it would overwrite a file whose bytes I back up under `plikDrzewa`, and the undo could not tell the two apart. So I check `findExisting(plikDrzewa)` up front and only set the tree's `nazwa` when there is no such file. In that case the old behaviour stays: after the commit, `usunDawneDrzewo` removes the second tree. Whether `findExisting` matches case-insensitively on some systems probably decides how often that branch is taken, and it needs a look. After the commit I skip `usunDawneDrzewo` when the tree was renamed, because `o.drzewo` no longer exists under that name. I update its comment and the long comment in `utworz` to say it only covers the leftover second tree, and I use a generic "pliku" in the rename messages now that they cover both files.

Ordering still matters. `zastapiony` reads `wezlyDrzewa(o.drzewo)` before the rename loop, so it still sees the old name. The stale-temporaries sweep also still includes `o.drzewo` and `o.stan`, which stays harmless. The recovery in `ZnajdzOperatora` for a killed creation after the commit should now find the old tree already under `plikDrzewa`. I should confirm that it copes with that, as it did with the state file.

Undo must keep the invariant that a kill while undoing never leaves the old state beside a lone new tree. Restoring all contents first and renaming back last keeps the existing order. The renames just happen on files that already hold the right bytes.

Tests should cover these cases:
- Creating over an operator whose tree and state are both spelt otherwise leaves only the new spelling, with the new contents, and no separate removal step.
- A failure after the renames but before the tree is in place restores both files under their old names with their old bytes.
- With both spellings of the tree present, the own-spelling one is replaced and the other is removed afterwards.
- A creation with no old tree still works.